When GitHub's release response isn't valid JSON, the update check only reports that it isn't valid JSON and gives no location. This makes a broken or truncated response hard to diagnose. The message should say where the document stops being JSON, using the same wording as other JSON read failures.

Right now parse_github_release ignores whatever util::parse_json reports when it fails. It returns a fixed sentence, "the release information from GitHub is not valid JSON". The comment beside it assumes the library's text means nothing to a user. But the reader's description gives a line and column, such as "parse error at line 1, column 31" for a body with trailing garbage, and that is exactly what someone needs to see what went wrong. The other failures in this function already go through fail_read, which adds the "Failed to read JSON: " prefix. So I'll send the parse error through fail_read as well, passing doc.error() through util::lossy_utf8 first. The server controls the response body, and the error text may quote raw bytes from it. Converting it means the message is always valid UTF-8 to print.

The MCP config refusal is getting the same treatment: it will name the line and column inside the existing sentence. The release-lookup test for trailing garbage should check the new prefix and the location. It should match only up to that point, because the rest of the reader's wording may change.